The system maintenance dialog still lists five tools as still to come: Ｖｅｍｏファイル修正, 信用データファイル作成, 日中足ファイル作成, 最後を削除 and 今日の日足. Users who need them have no working button. They cannot repair one stock's stored days from its CSV, build the margin (信用) files from the week-date file, fill in missing intraday files for the last stored days, take the last line off each listed stock's margin CSV, or write the update file of the newest stored day. These five should work like the tools already ported, each reporting refusals, stops, failures and skipped items in one box.

Today kSystemMaintenanceToolsToCome still names Command10, Command13, Command33, Command25 and Command38. The list's comment says a tool leaves it when it is ported, so once each tool has a click handler those five entries come out. The class has handlers such as Command7_Click and vemoindchange, but none for these five. I add Command10_Click, Command13_Click, Command33_Click, Command25_Click and Command38_Click beside the existing ones. Each gets a short comment naming its caption and its input: sysfiletext for Command10 and Command13, sysfiletext2 for Command25, and system_dir/credit/ for the margin build.

Most of these are builds, so they should go through runbuild, which already gives a single box for a refusal, a stop or a failure. The catch is that runbuild always works on the tab システムファイル作成. Some of the new tools probably sit on another panel, and their running state has to mark that panel, not the system files one. Rather than write a second copy of runbuild, I add a Panel parameter that defaults to Panel::SystemFiles. Existing callers keep their behaviour and the new tools name their panel. Several tools also skip some items: stocks with no margin CSV, days whose intraday data can't be had. Today only the index builds report what they left out, through runindexbuild. I want one shared helper, reportpassedover, that shows one box only when `said` is not empty, so a clean run stays quiet.

Command10 repairs one stock. If that stock is the one shown in the chart, or is the second stock, the stale data on screen would be wrong, so each must be loaded again only when it is the repaired stock. Command38 writes yahoo/CheckTodayData.txt for the newest stored day. Command25 must not damage a file that is already empty. The bodies, the Panel enum values and the caption wiring in the source file still need a look.

Tests should pin down these points:
- the five commands are gone from the to-come list;
- runbuild with no panel argument still uses SystemFiles;
- reportpassedover is silent on an empty string;
- Command10 reloads the chart only when the repaired stock matches;
- Command25 removes exactly one final line per listed stock.